The end-to-end test file defines its own private helper for finding processes whose command line mentions a given text. Other tests probably need the same check, for example to confirm that Chromium or pelto child processes are gone. Copying the helper into each test lets the copies drift apart, so the check should live in one shared place that every test can use.

Today this test file has a local ProcessesMentioning(text) helper. It walks /proc, skips any entry whose name is not purely digits, reads that entry's cmdline, and collects the pid whenever the text appears. Nothing about it is specific to this file, yet it is locked in an anonymous scope here. I am moving it into a shared support header, tests/support/Processes.h, and including that header here. Leaving it here and exposing it from this file would tie other tests to the end-to-end test's build unit, which is the wrong dependency.

The shared header has to keep the same name, signature and semantics so that the call sites here stay unchanged. That means a vector of int pids and plain substring matching on the raw cmdline. The cmdline holds NUL-separated arguments, so matching on the raw bytes can in principle catch text that straddles two arguments; I keep that behaviour as it is. A process can exit between listing /proc and opening its cmdline, in which case the read comes back empty and the process is simply not matched. Once the helper leaves, I need to check whether the filesystem and fstream includes are still used here, and the existing end-to-end tests must still compile and pass.